When the VPN engine process dies mid-session, whether it crashes, is killed, or loses power, the machine stays changed. Host bypass routes stay in the table, routes that were moved aside are never put back, the LAN proxy-sharing firewall rule stays open, and adapter DNS and resolver settings stay overridden. Xray or other children may keep running. The user is left with broken or odd networking until they fix it by hand. The next start of the service should notice such a leftover session and put the network back the way it was before doing anything else.

Today VpnService only undoes its network changes in CleanupNetwork. That function deletes the host routes, restores displaced routes, drops adapter default routes, clears the adapter address, starts the DNS restore and disables LAN proxy sharing. All of it comes from in-memory state: bypass_, saved_dns_ and sharing_rule_added_. If the process dies, that memory is gone, and a fresh process has nothing to undo with. So the fix needs a persistent record, written before each change is made, and a replay when the service is constructed.

A singleton journal saves a file under ProgramData. Writers record each host route before running its route ADD, the firewall rule before EnableLanProxySharing, and DNS and switch state as well. In this file, the constructor calls ReplayUndoJournal(os_) before anything else, so an orphaned record is undone before RefreshExecutablePaths or any new session. CleanupNetwork also has to clear its journal entries once the real cleanup is done. It calls ForgetRoutes after RestoreDisplacedRoutes. After DisableLanProxySharing it records the firewall rule as gone, which it only does when share_proxy_ports_ is non-empty and commands exist, matching the condition on the enable side. Without these, a clean stop followed by a restart would replay work that was already undone.

I also route DeleteConfigFile through os_.state_files->Remove instead of a direct fs::remove. That keeps file removal behind the os abstraction, and it returns early when state_files is null.

Tests should cover three cases. First, constructing VpnService with a leftover journal runs the route deletes, the displaced-route restores and the firewall-rule removal. Second, a normal Start/Stop cycle leaves no journal behind. Third, a missing state_files leaves DeleteConfigFile as a no-op.